Group-commit waiters all share one condition variable. Each time a group commits, every waiting caller wakes, checks its item, and most go back to sleep because their items belong to the next group. Only the callers whose items were committed should wake.

Right now a caller pushes its TGroupItem onto Waiting_, signals Wake_, and then waits on the shared Done_ condition variable until item.Done is true. After CommitGroup returns, the committing thread retakes Mutex_, marks each item in the group done, and calls Done_.notify_all(). Every blocked caller wakes up and contends for Mutex_. The callers whose items are still in Waiting_ find Done false and sleep again. With many workers that is a thundering herd on every commit.

I'll give each TGroupItem its own condition variable. The caller waits on that one, and the committer notifies it right after setting Done for each item in the group, while still holding Mutex_. That way a notification can't slip in between the predicate check and the wait. A per-group condition variable would also work, but it needs its own lifetime management. The item already lives on the caller's stack until Done is seen under the lock, so its condition variable outlives the notify. Done_ then has no users and goes away. A test should check that every item completes across several consecutive groups with many concurrent callers.